Some test and header sources no longer match the project's formatter settings. A few lines run past the column limit, and the wrapping of others differs from what the formatter produces. A formatting check or a reformat on save therefore flags these files. Bring them in line with the formatter so the sources stay consistent and the check passes, with no change in behaviour.

In the program layout test, the Environment helper returns a braced initializer holding home, the two XDG strings and the system config folder. That line is too long, so it needs to wrap after the state-home argument. The loop in InstalledProgramCreatesItsFoldersForTheUserAlone lines its folder list up under the opening brace. The formatter instead breaks after the colon and fills the list from a continuation indent. The other touched files have the same kind of drift. There is the ScopedEnvironment constructor signature, the dir.Write call in the installed-layout settings test, and the trailing comments on tUserEnvironment members, which should line up with the longest member.

I am taking the formatter's output as it comes rather than wrapping by hand, so the next run leaves these files alone. The change is whitespace only. The tokens, the folder paths, the 0700 mode expectation and the initializer order all stay the same, so no test changes meaning. The existing tests should still pass unchanged, and a rerun of the formatter should leave these files as they are.